The sources are wrapped at an older, narrower column limit, so signatures and calls that fit on one line are split across several. This makes the code read unevenly and causes noise in reviews. Everything should follow the project's current formatter settings. Behaviour must not change.

The overwrite_dlg2 constructor breaks its parameter list after `int mode` and puts each member initializer on its own line. That layout comes from a narrower line limit than the one the code is meant to follow now. The header declaration, the vek_finish_page and dlg_error_continue signatures, g_sheet::show_page and several test expressions are wrapped the same way. The include order in the error dialog source is also off: QHBoxLayout sits before QGridLayout. I want to run the formatter over the tree at the wider limit and keep its output. Hand-editing this one constructor is not enough, because then the next formatter run would reflow it again.

This is whitespace and ordering only. Nothing about the g_dialog base call, m_shell, m_help_topic or the trace changes. The declaration in the header gets the same one-line form, so the two stay matched, and its default `parent = nullptr` is unchanged. No new test is needed. The existing build and shell tests only need to pass as before, to confirm that nothing beyond layout moved.